An open workspace has no lasting place that holds its requirement record sets, so anything that needs them, such as the upcoming command-line requirement commands, has to improvise its own. The app should build these record sets whenever a workspace is created or opened, keep them while it stays open, and drop them when it closes.

Today CVarnApp keeps the two connection names, the document and the data source, along with the install path and workspace folder. Callers can get a QSqlDatabase for the requirements through requirementsDatabase(), but nothing owns the long-lived record objects. I'll have the app own a store::RecordObjects through a unique_ptr, built from m_requirementsConnection in a private createRecordObjects(). Both newWorkspace and openWorkspace call it right after the application database opens, and they abandon the workspace if creation fails. A public records() accessor returns nullptr when no workspace is open, and I also expose requirementsConnectionName(). Keeping ownership in the app, rather than having each command build its own record sets, gives one lifetime that is tied to the connections.

The order of teardown matters. releaseConnections() has to reset m_records before it closes the connections, or the record sets would outlive their database. Tests should check three things: records() is non-null after new and after open, it is null again after a failed open or after release, and a failure inside RecordObjects::create abandons the workspace and reports its outcome.